The lock-free read of an object can return bytes from a file the object's name no longer leads to. Today it trusts the kept descriptor when that file's link count and change time look unchanged. That misses several cases: the token folder moved aside or put back from a snapshot, a file exchanged or moved by hand, and file systems whose change times do not show the move. The fast read should prove that the object's path still leads to the very file kept, as it already does for the lock. Any other outcome should send the read to the locked path.

Right now `FolderReads::read` accepts the object by its descriptor alone. `object->kept.fd(st)` must succeed and `HeldFile::unmoved(st)` must hold, meaning a non-zero link count equal to `links` and a change time equal to `changed`. Both values are recorded in `held()` when the file is adopted. This rests on the idea that any rename, link or removal of the file bumps its ctime or link count. That idea fails when the folder itself moves: the file's own inode is untouched, so its links and ctime stay the same, while the path now leads to a snapshot copy or to nothing. An exchange done by hand may also keep the link count, and whether it touches ctime depends on the file system. The header comment already claims the object's name is checked, so the comment and the code disagree.

I'll treat the object the way the lock is treated. I build the path with `object_path`, `stat` it, and require `object->is(st)`. Only then do I take `kept.fd(st)` to confirm that the descriptor still names that file. That makes the whole check the lock's lstat and fstat, the record pread, the object's stat and fstat, and the data pread: at most six calls. I'll rewrite the comment to match. Once that is in place, `links`, `changed` and `unmoved` have no use, so they go from `HeldFile` and from `held()`. The note in `Sto_GetObject` should then say the kept files are proven by their names rather than by the lock's name. Any failure still calls `let_go(object)` and returns false, so the read falls back to the lock.

Tests should move the token folder aside and restore a copy with different bytes. They should exchange two object files in place, and replace an object with a copy renamed over it. In every case the next read must return the bytes now at the name, not those of the kept descriptor.